The vault commands pack, unpack, info and build reject bad invocations with nothing but their usage text. A user who gives --version out of range, too few or too many paths, an empty output name, or --label on a text file sees the same generic usage block. They have to guess which argument was wrong. Each rejection should also say in one short line what was wrong: which positional is missing or extra, which option value was refused and what it accepts, or why the option does not apply. The usage text should still follow. The other commands are getting the same treatment, so the vault commands should match them.

Today RunPack, RunUnpack, RunInfo and RunBuild each fold every failure into one condition and call UsageError(context, usage). RunPack checks four things in one expression: that Args::Parse succeeded, that there are exactly two positionals, that ReadBuildOptions accepted --version, and that the output path is non-empty. RunBuild does the same with "at least two" positionals. Unpack and info don't parse options at all. They only check context.args.size() != 1 and read context.args[0] directly. ReadBuildOptions returns a bare bool from ParseInteger(*version, 0, 65535), so the reason for a refusal is lost before it reaches the caller.

The cause is structural. No check produces a reason, and UsageError has no place to put one. The rest of the tool is moving to a common shape. There, Args::Parse fills an error string, and ExpectPositionals takes the expected positional names and fills the same string. ReadNumberOption reads an optional ranged number and does likewise. UsageError then takes the error before the usage text. I'll use those same helpers here rather than write messages by hand, so the wording matches search, report and spellcraft.

ReadBuildOptions gains a std::string& error and goes through ReadNumberOption for "version" with the same 0–65535 range. It sets options.version only when the option was given. The --label handling stays as it is, since it takes free text. In RunPack the positional check becomes ExpectPositionals with the names "TEXT|DIR" and "OUT.qmv". The empty-output check moves out of the combined condition into its own UsageError with "OUT.qmv is empty". It can't stay inside the combined condition, because there error would be blank. The existing rule that --version and --label apply only to a folder gets its own message. RunBuild uses "OUT.qmv" and "XMLFILE|DIR" and passes true, which probably means the last positional may repeat, to keep the old "at least two" meaning. It also gets the same empty-output message. Unpack and info now go through Args::Parse with no flags and no value options, then ExpectPositionals with "QMV". They read Positional()[0] instead of the raw argument vector.

One behaviour shift needs care. Unpack and info used to treat any single argument as a path, even one starting with dashes. Routing them through Args::Parse likely makes such an argument an unknown option rejected with a reason. That seems right for consistency, but how Args treats a lone "-" or a "--" separator still needs a look. The order of checks in pack matters too. Positionals are checked before options, so a call with one path and a bad --version reports the missing path first. The empty-output test reads Positional()[1] only after ExpectPositionals has passed, so indexing stays in bounds. In build, the empty check likewise runs after the count is confirmed.

UsageError must already accept the three-argument form, since the other commands use it. Whether any two-argument callers remain elsewhere needs checking before the old overload is dropped.

Tests should pin one message per path. Pack needs cases for a missing second positional, an extra positional, --version of 70000 and a non-numeric --version, an empty output, and --label with a text source. Unpack and info need zero arguments, two arguments and an unknown option. Build needs a single positional and an empty output. Each should assert the usage error exit code, the specific reason line and the usage text after it. Valid invocations should keep their previous output.